Deciding whether an editor's web view can be seen costs a round trip to the X server. It is asked at most every 100 ms, and the answer can be that old. With many editors pushing updates 30 times a second, this still loads the server. Some hosts also hide plug-in windows without the framework noticing. When a helper has died and is waiting for the view to be shown again, it never restarts in such hosts. Periodic pushes should cost no X requests, and the restart should work however the window was hidden.

Today `evaluateJavascriptUnlessBusy` calls a private `isViewable()`. That method asks `PeerViewability::isViewable (*this)` whenever `kViewabilityRecheckMs` (100 ms) has passed, and keeps the answer in `viewable` until the next ask. So every editor still makes a round trip now and then, and a page may be pushed to, or skipped, on an answer up to 100 ms out of date. The retry logic after a helper ends does not use this at all. `helperEnded` and `retryIfShownAgain` look at `isShowing()`, which only knows what the framework knows. A host that unmaps the window behind the framework's back never moves `retry` from `whenSeenShowing` to `whenHidden` and back.

Shortening or lengthening the interval only trades server load against staleness. What fixes both problems is to learn about map and unmap from the X server's events rather than by asking. I'll make `PeerViewability` an object owned by the component: `viewability{ *this, [this] { retryIfShownAgain(); } }`. It keeps the current state and calls back when that state changes. Then `isViewable()` and the timing members go away. `helperEnded` and `retryIfShownAgain` use `viewability.isViewable()`, so the retry follows what the X server sees. The events probably arrive on a separate connection that watches the editor's window and the host's. Those windows can be destroyed under it, so the X error filter has to ignore errors on that connection too, as it already does for the framework's own display.

Tests should count the X requests the layer sends around each push at 30 Hz and expect none. They should also run the helper-restart case twice: once hiding through `setVisible`, and once by unmapping behind the framework's back. Both must end with a new helper once the view is shown again.